A dump over the network fetches one revision at a time on a single connection. The server and the network sit idle while each revision is written, and on large repositories or high-latency links this makes the run far slower than it needs to be. Users want a command-line setting that lets the tool open several connections and fetch the revisions that come next while the current one is written. Its default should be a sensible number above one, and a value of 1 should keep today's one-at-a-time behaviour. Out-of-range values should be rejected with a clear error. When an interrupted run prints the command that continues it, that command should carry the user's chosen setting.

The option scanner handles options such as --timeout through an enum code, an entry in the apr_getopt options table, a usage paragraph and a case in take_option that parses and range-checks the value. continuation_command then rebuilds the command line, adding each setting only when it differs from a default-constructed session. I need a way to say how many connections to use. The prefetch machinery probably lives elsewhere and reads the count from dump_options. So this file only has to accept the option, store it in opts->sessions, document it and carry it forward.

I am modelling the parsing on the --timeout case. I reset errno, call strtol, and require that the first character is a digit, that nothing follows the number and that ERANGE is not set. Checking for a leading digit rules out a sign, leading spaces and an empty string, all of which strtol would otherwise accept. I bound the count to 1 through 64, and the error message names that range. Zero makes no sense because the run always needs its own session. The upper cap keeps a typo from opening an absurd number of server connections. The value belongs in dump_options rather than session, because it shapes how the dump is fetched, not how one connection is set up.

In continuation_command I compare against dump_options{}.sessions, the same way --timeout compares against session{}.timeout. A run left at the default then gives a continuation without the flag, and a non-default choice survives a restart. The help text says the default is 5, so the struct's default needs checking to confirm it matches. Tests should cover these cases: 0, 65, "-3", "+2", " 4" and "4x" are each rejected; 1 and 64 are accepted; and a continuation command includes --sessions only when the value is not the default.